The fan control section always tells people to approve the helper through one route: macOS-style System Settings wording, or polkit in its notes. It offers an approval button even on machines where a supervisor approves helpers from the command line and nobody is asked. The waiting status, the approval button and the first note should reflect how this machine actually approves helpers, naming the service and the command root must run where that applies.

Today FanControlSection::refresh asks the section model for the status, whether to show the approval button, and the notes from the state and temperature unit alone. The model therefore cannot know which approval road this machine takes or which service is being approved. The controller now fills in an approval on the view model, giving the road (systemd or supervisor) and the fan helper's service name. That approval is in `model_.approval`, so refresh should pass it to the section model. The full approval goes to Model::status and Model::notes, and only `model_.approval.road` goes to asksForApproval, which cares only about whether anyone is asked.

The model functions keep defaults (an empty approval, systemd road), so other callers still compile. A test should pin down three things. On the supervisor road, the waiting detail starts with the root command that names the service, no button is offered, and polkit is never mentioned. On the systemd road, the detail names the service, the button returns, and the first note names polkit.